Escaping iCalendar text fields and stripping control characters always build a fresh string character by character, even when the input needs no changes. Most summaries and descriptions are already plain, so this wastes time and allocations on export. The result must stay identical.

Right now escapeIcalText reserves a new QString and walks the whole input, escaping backslashes, semicolons, commas and line breaks and handling controls. withoutControls does the same kind of copy loop to drop control and line-break characters. Typical calendar text has none of these, so both functions do per-character appends only to end up with a copy of the input. I want a cheap scan up front: if every character is plain, return text.toString() straight away. For escapeIcalText, "plain" means it is not a line break, not a control character, and not one of the three escaped punctuation marks. For withoutControls, none_of over isControl or isLineBreak is enough. std::all_of and std::none_of need the algorithm header.

The predicates must match exactly what the slow loops act on. Otherwise a character the loop would rewrite could slip through the fast path. An empty view should still give an empty string. Tests should check that plain ASCII and non-ASCII text come back unchanged. They should also check that text with a single comma, semicolon, backslash, CR/LF or other control character still produces the same output as before.